Sending mail from the compose and reply windows blocks the window thread. While a message or a batch goes out, the window cannot repaint properly, the status line only moves when the send loop happens to pump events, and the user cannot stop a long batch. The send should run off the window thread. The window should keep its input held, show progress, and finish the same way as before when the send completes. During a batch, closing the window should stop the batch between passes. The tests, including the hostile-recipient ones, must keep checking what actually reached the server.

Today ReplyWindow::send sets m_sending and disables the window, then calls sendSingleMail synchronously. It re-enables the window and reports a failure or emits sent() only once that call returns. The compose window's batch works the same way. Its existing test depends on that: a zero-delay timer fires while the window repaints between passes, sees the input held and the status line at "（1/3件目）", and finds close() refused. Once the send moves to a worker, send() returns at once, and every assertion a test makes straight after send() would run before the SMTP conversation has happened.

I'm moving the send into a worker. The lambda captures the settings and the mail by value and writes its result into a shared optional. finishSend runs back on the window thread, re-enables the window and either tells the failure or emits sent(). The busy flag becomes m_sendWorker.running(), both in send(), which guards against a second send, and in closeEvent. Because of that, tests need a way to block until the send has really ended. That is a small compose::testing::waitForSend helper that returns a bool, so each caller can QVERIFY it. In this hostile-recipients file the helper goes after every form.send(): the typed quoted local part, the pasted recipient, the batch, the reply path built from viewer rows, and the refused header-injection reply. Without it, checks like zero connections and no bytes received would pass without testing anything. The tests comparing commands to a single transaction would just fail.

The batch test can no longer count on one exact progress text. I'll let a repeating timer collect every label it sees and accept any "（n/3件目）" at the end. The close-refusal check becomes its own test: closing mid-batch stops after the current pass, the typed text stays, and the history lists exactly the mails that went out. The edge case I'm watching for is a window closed or deleted before the finishing callback runs.